When the ECU stops answering, the monitor keeps showing the last live readings as if they were current. They are only cleared at the next poll tick, and that tick can wait behind the exchange that resends into silence. The live displays should empty the moment the live record stops being current.

Today the comm layer sets liveStale_ when NoReply goes true, but nothing reacts to that until PollSchedulerTick runs, sees LiveStale(), and calls BlankLive. That tick can stand behind a long exchange in which every resend goes unanswered, so the operator sees stale values as live for the whole wait. Adding another poll or a shorter timer would still leave a gap. The cleaner fix is for the comm object to report the transition itself. LiveStale(bool) will fire a callback only on a false-to-true edge, and NoReply will route through that setter so both paths report. The monitor registers the callback once the LivePage exists, and BlankLive moves out of the anonymous namespace so the lambda can reach it.

The callback captures the monitor by reference, so ~Monitor must clear it, or a late loss would call into a destroyed object. The callback runs inside whatever step or wait is under way, so BlankLive and the tab hooks must be safe to call there. That needs a look, especially MoveEmulaMarker and the two VisualizzaPuntoInjTime hooks. The tick path still blanks while stale, which is harmless. A test should pin down three things: one call per loss and none while already stale, the call happening during the silent exchange and not at the next tick, and no call after the monitor is gone.